Several test sources no longer match the layout the project's formatter produces. Initializer lists, argument lists and long expectations are wrapped by hand in different places. Trailing comments are padded into columns. One-line helper bodies and include order vary from file to file. As a result, running the formatter on these tests rewrites them, and that noise gets mixed into unrelated work and review. The wanted outcome is that these test files are already in the formatter's canonical layout, so a format run or check leaves them unchanged. Test behaviour and assertions must stay exactly as they are.

The test for the transaction-list and account-ledger record sets is laid out by hand. The seven-column cell-type list passed to RowArray, both in tranRows() and in the sort test, wraps after the sixth entry. One addTran call runs past the usual line length on a single line. The "Harlow Traders" and "CASH" expectations have their trailing comments padded into a shared column. The LedgerReportHeader initializer and the QStringList inside the parameters() expectation break at points a person chose, not points the formatter would pick. None of this changes behaviour, but a formatter pass would rewrite all of it.

The cause is probably that these files were written or edited without running the formatter. The same drift shows in sibling test files. The one-line cents() helper would be expanded into a full braced body. Includes such as gtest, ctime, map and sqlite3 sit out of alphabetical order, and testbook.h comes after transactions.h. Trailing comments beside addTransaction calls are aligned with runs of spaces. The RowArray million-row test carries the same hand-wrapped seven-column list as this file.

I will apply the formatter's output as is, not hand-edit toward a style I guess at. The other choice the code invites is fencing the aligned comment blocks with formatter-off markers to keep the columns. I don't want that. It spreads exemptions through the tests and keeps the same friction for the next person. It also leaves the check unable to pass cleanly. Losing the column alignment of comments such as "// To: column 2" costs a little readability. That is acceptable, because each comment still sits on the line it describes.

Some edge cases need care. Include reordering is the only change that could matter semantically. If a header relied on something included before it, sorting could break compilation. Here that means gtest moving after ctime, and sqlite3 and map moving around algorithm and random. These are all self-contained system or library headers, so I expect no trouble, but the build will confirm it. Wrapping string literals is also safe. The long INSERT statement moves onto the sqlite3_prepare_v2 line without being split, and the expected-line QStringLists keep their entries verbatim. I must make sure no literal text, cent amount, date or column index changes while lines reflow. For example, 12050, -120050, and the "1200.50 Dr" and "0.00" parameter strings must stay exactly as they are.

Other files need the same pass: the summary, ledger, row-array and bulk-insert tests. Otherwise the formatter check still fails somewhere and the noise simply moves. Whether production sources need the same treatment still needs a look. I will keep this pass to the tests so the change stays easy to review as whitespace and ordering only.

For verification, this change adds no new test. The existing suite should build and pass unchanged, since every EXPECT and ASSERT keeps its meaning. Those include the record counts, the 64-character truncated particulars, the "To RENT [" prefix, and the empty month-first record set. What should be pinned down is idempotence: running the formatter over these files afterwards must produce no further edits. Ideally a format check in the build enforces that from now on.